The reqview About dialog shows only "reqview utility 3.0" and says nothing about which client kit build it runs on. Users reporting problems can't tell us the kit version from the UI. The dialog should also show the client kit version, read from the kit's own version definition, so it always matches the build.

Right now AboutDialog puts the icon and one label, the "aboutText" label with "reqview utility 3.0", in a horizontal row, and the label takes the stretch. Elsewhere the kit version is moving to a single definition, CX_VERSION from corvex/cx_version.h. The simulator, reqtool and the corvex version command all start taking their version from it instead of local fallbacks like "0.0.0" or "unknown". The About box should read that same macro, not carry its own literal, which would drift. I can join it to the "Client kit " prefix with plain string-literal concatenation. That works only if CX_VERSION is a string literal, which the printf use in corvex_run_version suggests.

For layout I stack the existing label and a new one in a vertical layout, and that layout takes the row's stretch. The existing label keeps its object name and text, so the current test check still passes. The new label gets its own object name so the reqview window test can find it. That test should check its text equals "Client kit " followed by CX_VERSION, with the same macro included.